The help tests still use the old legacy names throughout. Object names look like cmdContents, cmdBack and mnuWeb. Host members look like dlg1, and state fields are capitalised, as in HelpFile. The rest of the UI and core is being moved to descriptive camelCase names, such as contentsButton, backButton, webSiteAction, fileDialog and helpFile. These tests have to follow that move, or they stop compiling and stop finding widgets. The help behaviour the tests check must stay exactly the same.

Right now the help tests reach into the window with the old identifiers. They build MainWindow with a Host whose first member is scripted.dlg1, and they compare help.HelpFile against stagedHelp(). They find the Contents and Back buttons by the object names "cmdContents" and "cmdBack", and they look up and trigger the web-site action as "mnuWeb". All of this is being renamed together. The ScriptedHost dialog member becomes fileDialog, HelpWindow's field becomes helpFile, and the widgets and actions get descriptive object names. Other tests move the same way, for example zoomBox, createImageButton and mapCanvas.

The lookups are by string through findChild and the fixture's find/trigger. That means a stale name here does not fail to compile. findChild just returns null, and the test crashes or fails in a confusing way. So I have to match exactly the object names the widgets will now set: "contentsButton", "backButton" and "webSiteAction". I should check these against where HelpWindow and MainWindow set them. The member renames, dlg1 to fileDialog and HelpFile to helpFile, will break the build if I miss them, so those are easier to catch.

I could keep the old object names as aliases, but that would undo the point of the cleanup. I'd rather update the tests in step. The assertions themselves stay as they are. Constructing MainWindow resolves the staged help folder. Contents navigates to contents.html and Back returns to map-files.html. The action text is still "Visit " plus AppInfo::WebSiteName, and triggering it opens the web site URL once. Keeping those checks unchanged is what shows the rename altered no behaviour. I'll also rewrap the long MainWindow construction line to fit the line width.